Extracting reference numbers from a bank transfer's reason text mishandles the common "number/year" form, such as "VERBALE N. 123/2026" or "sanzione 45/2025". The number before the slash should be recognised as the reference, and the year should not be reported as a separate number. Dates such as "12/03/2026" must still produce nothing.

Today `numeri_nella_causale` scans runs of digits and treats a run as standing alone only when it has no letter or bound character on either side. Whether a following '/' counts as bound depends on `legato`, which I still need to check. Either way, "123/2026" does not give a clean 123. The loop then resumes at the slash, so the 2026 that follows is scanned as a candidate of its own. That is how the year ends up offered as a reference.

I'd rather not loosen `legato` in general, because slashes inside dates and codes should keep blocking. Instead I'll add a narrow exception. The right side is allowed when it is a '/' followed by exactly four digits starting with "19" or "20", and those digits are followed by the end of the text or by a character that is not a letter, not bound, and not another '/'. The four-digit rule keeps "12/03/2026" out: after 12 come only two digits. The left-side test stays unchanged. When the exception applies, the scan jumps past the year so it is never counted. Tests should pin "VERBALE N. 123/2026 DEL 12/03/2026" to {123} and "sanzione 45/2025" to {45}.